Several fuzz harnesses each carry a private copy of the same byte-input cursor and the same trap-on-failure check. The copies have already drifted apart: one offers a length-prefixed piece, another a raw byte count plus a free helper for pieces. Whoever fixes or extends one copy has to remember the others. The harnesses should read fuzz data through one shared reader with the same behaviour everywhere, so they stay consistent and are easier to keep up.

This harness defines its own Input class. It has atEnd, byte, which returns 0 once the data is exhausted, and piece, which takes a little-endian 16-bit length from two bytes and then returns a view of at most that many bytes, clipped at the end of the data. It also defines require, which calls __builtin_trap. The H2 session harness and the router harness keep near copies. Those offer bytes(count) in place of piece, and the H2 one wraps it in a free piece helper that copies to a QByteArray. The three have drifted only slightly, and that is the very reason to merge them before they drift further.

I will move the reader into a shared header, FuzzInput.h, as FuzzInput with atEnd, byte and a length-prefixed piece returning a QByteArrayView. Callers that need ownership call toByteArray, as the H2 greeting does. require moves there too, since this file and the H2 harness both call it. The router harness only needs byte and atEnd, so it gains nothing special. I keep piece on the class and not as a free function, because both users read it the same way.

The edge cases that matter are byte past the end returning 0 and piece clipping to what is left. Both must behave exactly as they did before, or saved corpora will replay differently. Views point into the libFuzzer buffer, so they stay valid only within one call. Every place that uses Input must be renamed: run, Script::step, the H2 step, and the three entry points. Replaying the existing corpora should give the same coverage.